Charts can only draw lines and markers for series, so a seed sweep has no way to show the spread of several runs around, say, a median curve. I want a translucent filled range between a lower and an upper curve, drawn beneath the series in one series' colour, so the variation across runs is visible in the PNG output.

Right now LayOut clears and fills only the ticks, the series and their points. A plot carries nothing that describes a filled range. The header gains Band, with low and high arrays, a count, an x start, an x scale and a colourOf index, plus BandLayout and two vectors on Layout. I'll clear layout.bands and layout.bandPoints alongside the rest. Then, after the series loop, I'll build each band's outline. I considered reusing the series convention, where a non-finite point breaks the line, but a filled polygon can't break that way. So instead I skip any point whose low or high isn't finite and trace one closed outline: the low edge forwards, then the high edge backwards. That keeps bandPoints all finite, and the back-end can just line_to and fill.

For edge cases, a null low or high array, or a negative count, gives an empty outline, though the band still gets an entry so indices stay in order. The colour is SeriesColour(colourOf) with alpha 96. Bands add no legend row and don't feed FitToData, so callers give limits. The Cairo back-end has to fill the bands before the series, inside the clip. A test should pin the corner order with a NaN skipped, the zero count for a null edge, the colour and translucency, and that the legend row count is unchanged.